When a connection goes through an SSH tunnel without TLS on the database leg, the status bar summary reads "not encrypted, through SSH". That is misleading, because the SSH leg is encrypted. The summary should say just "through SSH", or list the TLS details alongside it when TLS is also in use.

ConnectionSummary always picks one of three descriptions: the TLS description, "local socket" when the host info mentions a socket, or "not encrypted". It then appends ", through SSH" when access_ is tunnelled. So a tunnelled connection without TLS gets called "not encrypted", even though the traffic travels inside SSH. The fallback words are only true when there is neither TLS nor a tunnel. I'll gather the parts in a QStringList. TLS goes in when present, "through SSH" goes in when tunnelled, and only if both are absent do I add "local socket" or "not encrypted". The result is the parts joined with ", ". This keeps "TLS, through SSH" for a connection that has both, without nesting more ternaries.

The header comment for ConnectionSummary needs updating to list the forms with the "name: " prefix. The SSH test should compare the whole string to "far: through SSH" instead of checking only the suffix. That way it pins down that "not encrypted" no longer appears for a tunnel.